When a running copy is stopped or busy, for example with a box of its own open, a remote command that times out is reported to the user as not answered. The command still waits in that copy's queue and runs once the copy wakes, although its caller has already given up. A command should run only while its caller is still waiting. Callers should also say clearly when the way to a copy hung and nothing was sent. The channel's own events, such as another copy serving the address, a takeover, or dropped messages, should reach the program's log instead of being printed straight to stderr.

Today `CallRunningCopy` sends `RemoteMessage(request)` with a relative timeout, `RemoteReplyTimeoutMs`, and handles three outcomes: `NoServer`, `NoAnswer` and `Answered`. On the serving side, `RemoteServer::MessageReceived` parses whatever arrives and hands it to `line_.RunRemote`, however old the message is. A copy that was stopped past the caller's wait therefore acts on a command that the caller has already reported as unanswered. The user retries or moves on, and the command later runs behind their back. The server also writes drops with `std::fprintf` to stderr, and the channel implementations print their own refusals to stderr too, so the line has no say over how these notes are worded or limited.

The fix rests on one clock for both sides. The port gains `NowMs`, a session-wide clock that nobody sets. The caller reads it once as `calledAt` and derives two points in time from it. One is the command's deadline, `calledAt + RemoteCommandDeadlineMs`, which goes inside the message through `DateMessage`. The other is the call's own deadline, `calledAt + RemoteCallBudgetMs`, which goes to `Send`, now taking an absolute `deadlineMs`. Probably the command deadline has to fall before the call budget, so that a command accepted just in time can still send its answer before the caller stops listening. I need to check the two constants against each other. On arrival, the server reads the date with `ReadDatedMessage`. If `ArrivedTooLate` holds for `channel_.NowMs()`, it logs the drop and answers "too late" without running anything. That answer goes nowhere, because the caller has already left. I prefer this over telling the user afterwards, since a late command cannot be undone. I still need to check how `ReadDatedMessage` treats a message without a date, which should probably be dropped rather than run.

A hung route is different from a missing copy. `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` cannot tell whether anybody serves the address. That is why `Delivery::Unreachable` exists, and the caller reports it as "could not reach a running copy in time; nothing was sent". It must not start a new line the way `NoServer` does for verbs where `StartsTheLine` holds, because a copy may well exist.

For the notes, `RemoteEvents` gains `Noted(RemoteNote)`. The server words each note and passes it to a log built from a `writeNote` callback, stamped with `NowMs`, which is probably where the limiting happens. Because `RemoteServer`'s constructor now also takes the callback, every place that builds it needs updating. Each channel, the Win32 one and the scripted one among them, must call `Noted` instead of printing. `Serve` no longer returns nullptr while another copy holds the address. It notes `AnotherCopyServes` and takes over later, so any code that relied on nullptr there needs a look.

Tests should use the scripted channel's stopped state. A `Send` while the copy is stopped has to return `NoAnswer` and move the clock to the deadline. After `Resume`, the queued message has to be dropped, not run, and the drop has to be logged. An unreachable channel has to yield the new message and must not start a line. A second server on the same address has to note that it waits.